Reading the plugin-directory file has no upper bound. However long the first run of non-blank bytes is, readPlugDirToken reads all of it, and it keeps reading past a zero byte until it meets a blank or end of file. A host can leave a file of any size there, yet a directory longer than the longest one that still leaves room for a module name in the module path can never be used. The reader should stop one character past that longest usable length and report the token as too long. The fuzz harness must check that the reader stops at exactly that point.

At the moment the harness calls readPlugDirToken(f) and compares the result with firstWord. That helper skips leading blanks, takes the run of non-blank bytes and cuts it at the first zero byte. The reader does the same thing: after a zero it stops storing characters but keeps consuming them until a blank or EOF. So reading a huge file costs time that grows with its size, and the harness never checks how far the stream moved. I am giving the reader a maximum length and a result that says whether the token fit. The harness passes a limit equal to the module path size minus one minus 16, the length of both module names in the unit test. The header comment says a built path has at most 255 characters, so the limit is probably 239, which is the value the unit test uses.

The limit applies to the whole run, not to the text before a zero. A run holding a zero early and a long tail after it is still too long, because the host's directory is the whole run. For this reason firstWord has to stop cutting at the zero itself and return where the run starts. The harness can then check that fits matches word.size() <= limit. When the run does not fit, it checks that ftell lands exactly at start + limit + 1, so leading blanks shift the expected position. Last, it checks that the token equals the first limit + 1 bytes cut at their first zero, because the reader stores that extra character before it gives up.

The cases a test should cover are these: a run of exactly the limit fits, a run one longer does not, a very long run leaves the rest of the file unread, and a zero byte followed by a long tail still fails. Every other caller of readPlugDirToken needs the new signature and its own limit. Those callers still need a look.